Every widget test file carries its own copy of a helper that lazily creates a leaked QApplication, and every test has to remember to call it first. A test that forgets can crash, and the duplicated workaround comment keeps spreading. The wanted outcome: widget tests get a running application without any per-file setup.

Right now each test file here, like MoveGesture, MapPictureLoader, CursorFile, Artwork and SingleInstance, defines an `application()` function. It builds a static QApplication with a fake argv and deliberately never destroys it, because Qt's input devices go away at exit in an order a destroyed application upsets. Most TESTs then start with `application();`. The copies are the same except for the argv name. If one test in a file skips the call and runs first, it touches QWidget with no QApplication. I'll drop the helper, its include and every call. The application should probably come from a shared test main or a gtest environment instead. I still need to check that whatever links these tests provides it, keeps the never-destroyed behaviour, and builds a QApplication, not only a QCoreApplication.

In SingleInstance the include becomes QCoreApplication, which suggests that file still uses the core application directly somewhere. That needs a look. The shared setup has to be in place before these files lose their calls, or the widget tests will abort at start. Some tests, such as the CursorFile ones, never used widgets directly but still called `application()`. That probably means cursor loading needs a GUI application, so the shared one must be a QApplication. A good check is to run a single test filtered on its own, for example MoveGesture's APanelFollowsTheMouseInsideItsParent. It should pass, and the process should exit without crashing.